Operation codes are plain ints today, defined twice: once as constants in TMainForm and once in the operation namespace. Nothing stops an arbitrary number from reaching the operation thread, the window or the runner. I want a single typed set of operations, used by the window, the thread and the runner alike, so that an invalid code cannot be passed in by mistake.

Right now TUsbThread takes an int operationCode in both constructors, the buffer one and the firmware-image one, and stores it as a const int. Abandon prints it with %d and passes it to ReportOperationFault. The codes 0..5 exist twice, as TMainForm's kOp constants and in velor::operation, and RunOperation and ReportOperationFault check that range by hand. I am moving to one scoped enumeration, Operation, in its own header. The alternative of keeping only one of the int constant sets would still let any int through, so it does not solve the problem.

In this file the constructors and the member change type, and the qWarning calls need static_cast<int>, because a scoped enum does not promote to int when passed to a varargs format. The header's declarations have to match. StartOperation, the operationStarted signal, RunOperation, ReportOperationFault and the window's stored last operation all change as well. The stored operation becomes an optional, since -1 no longer works as the "none yet" value. The signal now carries a custom type, and I still need to check whether it needs registering with Qt's meta-type system for queued connections. Tests should check that each enumerator maps to the same outcomes as before, and that the firmware write still reads the image in place.